The shell has a single registration hook, and it reports nothing back. That hook registers the sheet's games, or writes the results grid's edits back, depending on which screen the main window reports as the registration screen. Callers then read the pending-changes state to guess what happened. Closing the window with both kinds of pending work, and rebuilding the grid, rely on that guess. Sheet registration and grid write-back should be separate requests, each stating whether it actually wrote, so callers act on the outcome itself.

Today `ShellServices::registerSheetGames()` returns void. It picks its work from `MainWindow::registrationScreen()`. In `closeEvent` I call `registerFor(Records)` when there are grid edits. If none are left afterwards, I call `registerFor(Sheet)`. Then I keep the window open whenever `PendingChanges` is not `Nothing`. The grid's `writeBack` callback also reads `hasGridEdits` after the call. So every caller infers the result from state, and the action depends on which screen is active.

I am replacing the hook with two virtuals that return `results::RegistrationOutcome`: `registerSheet(QWidget* parent)` and `writeBackGrid()`. Their defaults return Cancelled, so a shell that doesn't implement them never claims a write. In `closeEvent` I read both flags up front. I write the grid first, because registering the sheet reads the results file. If either step does not come back `Written`, I ignore the close. `rebuildScreen` ignores the outcome on purpose, since the grid reopens either way. In the shell, `registerFrom` takes a work kind and calls `registerSheetEntry` or `writeBackEdits`. I chose explicit methods over keeping a screen-selector argument because the selector is what tied behaviour to focus. Splash hiding also moves out of `createRecords` into `showScreen`/`openScreen`, so it no longer needs `screenWindow`.

In the test fixture, `ObservedShell` overrides both methods through one helper. The helper counts the call and records which kind it acted for. It clears `PendingChanges` and returns Written only when the test allows writes, and otherwise returns Cancelled. The window-close test no longer compares `registrationScreen()` with the active screen, since that coupling is gone. The tests should still pin down the following. A cancelled write keeps the window and the pending work. Closing again asks again. The grid is written before the sheet, and the recorded kind follows the work, not the focused screen.